When a run has rejected texts, the --quiet report should still say how many commands were sent and how many were rejected. It should then list each rejected text with its reason, exactly as the full report words it, and leave out every accepted text. That way a quiet run still shows what went wrong.

Today printCommands builds a map from each rejection's command number to the rejection. It then reads the command log from first to end and prints every entry, marking the refused ones. For a quiet report that means either reading the whole log just to find a few failures, or printing far too much. I would rather have each rejection point at its own log entry. Then the quiet path can visit only those entries. A rejection whose text went unlogged needs care, and so does a log that was cleared, where the latest rejection at a position wins. The header's rejected count can then probably come from counting refused entries in the stretch.

The quiet lines must not drift from the full report's lines, so both should go through the same entry-text writer. In the test I collect every "  REJECTED  " line from the full run and require exactly 3. Then I rerun "Mint_Joints" with --quiet. It must exit with status 3, and its output must equal "Mint_Joints sent 9 commands, 3 rejected:" followed by those same lines, byte for byte.